The local demo service answers the app's service methods, draws pictures and takes picture uploads, but it cannot deliver push payloads. Right now a request to /push falls through to "not here" (404), so the app's push handling cannot be exercised against the demo. I want the demo to hold push payloads for the app at /push. A tester POSTs one JSON object to queue it, and the app's GET takes everything queued, oldest first, exactly once. Anything that is not a JSON object should be refused with a 400 and logged.

Today handleRequest routes service calls, picture GETs and multipart POSTs to "/". Anything else is logged as "not here" and gets a 404, so /push has no meaning. I'll add one branch on path "/push" that accepts GET or POST. POST queues the request body and GET hands over the queue. Other verbs on /push still fall through to the 404. The queue lives on the service as a list of compact JSON byte arrays, oldest first. Storing them compact means the GET reply can simply join them with commas inside brackets, with no reparsing. An empty queue gives "[]", which the app can treat as "nothing new".

In queuePush I parse the body with QJsonDocument. A parse error or a non-object such as an array gets a 400 with a short plain-text reason, and the line "POST /push — not a push payload (400)" goes to the log. The app's payload keys (the link under "acme1" and the chat marker "pt") are keys of a JSON object, so requiring an object matches what the app expects. The queue needs a bound, because nobody may ever poll it. I cap it at kMaxQueuedPushes, which is 100, and drop the oldest entries first. The reply reports the queue size after trimming. handPushes clears the queue after building the reply and logs only when something was handed over, so idle polling does not flood the log. The header needs the two declarations, the constant and the list, and its opening comment should mention /push.

The test should pin down five things: an empty GET returns "[]", successive POSTs report counts 1 and 2, an array and broken JSON are refused without being queued, a GET returns both objects in order, and a second GET is empty again. It should also check both log lines.